A table view built on the shared panel base needs to reach the application's main window and control its own title bar. Today subclasses can only set the main window, not read it. They also cannot hide the header or get at its caption. Views that list records for other views should be able to drop the title bar.

The panel base, TPanelVC, keeps the main window in a static that only SetMainWindow writes, so subclasses cannot read it. It builds a header with a caption label, but FHeader and FCaption are private, so a subclass can neither hide the header nor adjust the caption. The new table view, TTableVC, probably needs the main window for things like its status bar and as the parent of the file chooser. It also needs to hide its title bar when it serves as a record list for another view.

I add a static MainWindow() accessor that returns the guarded pointer's data. After the window is destroyed it returns null, so callers must check for that. I add a protected SetHeaderVisible that only toggles FHeader, and a protected CaptionLabel getter. I prefer this to making the members protected because it keeps the layout private. Tests should check that MainWindow() returns exactly what was set, and that SetHeaderVisible(false) hides the header while leaving the content in place.